The Greyfang mine leg of the newcomer route only plans for one potion plus the great potion. There is also a potion in Tam's claim beside the road where the two restless miners are fought, and it belongs on the route. The leg's expected loot and its comment should reflect that pickup.

The kNewcomer table lists, for each leg, the foes fought, a level, the weapon and armour, the consumables collected, and further fields. Greyfang mine currently has one "potion" and one "greatpotion" in its item list. Its comment places the wolf, the two restless miners and the great potion in the tunnels, and no more. That leaves out the potion lying in Tam's claim next to the road below the hills, where the two restless miners wait. Whatever reads this list will therefore expect one potion fewer than is there to be taken.

I'll add a second "potion" to the list, placed before "greatpotion" to follow the order of travel. I'll also update the comment so it names Tam's claim, and wrap the long line. The list after it, holding "chainmail" and "potion", and the trailing fields stay the same. Anything that counts potions across legs probably needs a check, and a test should confirm that this leg yields two potions and one great potion.